The archive tests carry two separate pieces of code that measure the raw-deflate size zlib produces for some data. One is a shared helper that always uses memory level 8. The other is a local lambda inside the chunk-joined-streams test that hardcodes level 6 with memory level 9, the zip tool's setting. The duplication invites drift, and the shared helper can't express the zip tool's setting. I want a single reference-size measurement in the tests that can reproduce either configuration. Existing callers should keep their current behaviour, and the chunk test's size bound should stay the same.

Right now DeflatedSize(data, level) sets up a raw deflate stream with window bits -15 and memory level 8, compresses the whole input, and returns the output size. Separately, ChunkJoinedStreamsInflateWithZlibAtEverySize defines zlibWhole. It does the same init-deflate-finish sequence, but fixes level 6 and memory level 9 and returns size_t instead of int64_t. The two differ only in the memory level and the return type. That is why the lambda exists: the shared helper cannot be asked for memory level 9, and the zip tool compresses with 9, so comparing against level 8 would make the baseline a little worse than what the tool would really produce.

The smallest fix is to give DeflatedSize a memLevel parameter that defaults to 8. Every existing call keeps its exact behaviour, and the chunk test can call DeflatedSize(data, 6, 9) and delete the lambda. I prefer this over a second named helper or a boolean flag. The memory level is a plain zlib knob, and passing it straight through keeps the helper honest about what it measures. I'll update the comment to note that 9 is the zip tool's setting, so the magic number has context.

There is one behavioural detail to preserve. The lambda wrapped the deflate call in EXPECT_EQ(..., Z_STREAM_END). I still need to check that DeflatedSize does the same after its deflate call, so that dropping the lambda does not lose that check. The return type changes from size_t to int64_t, so the std::min against whole.Size() needs a static_cast<size_t> to keep both operands the same type. The sizes are non-negative, so the cast is harmless.

The test assertion itself does not change. st.comp_size must stay within best + best/500, where best is the smaller of the in-house Deflater's whole-stream size and zlib's level-6, memory-level-9 size. Because the arguments are identical to the old lambda's, best should come out the same, and the bound keeps pinning the chunk-joined output to within a fifth of a percent of the better single-stream result. The other tests that call DeflatedSize should see no difference thanks to the default argument.